Both the Qt window and the web page build their list of keyboard shortcuts themselves. Each one walks the form's controls and skips empty and repeated keys. Two copies of the same rule can drift apart. The form core should be the one place that says which keys are shortcuts, once each, and both front ends should use that answer.

Today Form::listenForShortcuts loops over core_.layout().controls. It keeps a std::set<std::string_view> so that each non-empty row.shortcut gets only one QShortcut. PageForm's constructor does the same while it adopts controls, with its own set and a call to page_shortcut. The core already decides what a key does through FormCore::shortcut, so the list of keys belongs there too. I'll add a const FormCore::shortcutKeys() that returns a vector of string_views, each key once, in the order the controls come. A vector with a linear std::find is enough for the few controls a form has, and it keeps the order predictable, unlike a set.

Both front ends then loop over that list, and neither needs <set> any more. The Qt lambda captures the key view by value. The views point into the layout rows, which probably outlive the form, but I should confirm that. The core test should check that the list holds exactly "F2" for the sample form, and it should keep checking that "F3" and the empty key do nothing.